The reply code for eval requests has to reach into the json layer's text buffer just to build a success envelope. That buffer is meant to be private to the json code. The success reply should still come back as one malloc'd, NUL-ended string written in place with no copy, but callers outside json should not have to touch the buffer type to get it.

Right now eval_request_reply includes json/text_buffer.h, builds a TextBuffer, appends the opening `{"ok":true,"value":`, calls write_json into it, appends the closing brace, and returns release(). The json_writer header also includes text_buffer.h, so every user of the writer drags the buffer type in, even though it belongs to the json floor. I want that whole sequence inside json_writer.cpp as one call that takes a prefix, the value and a suffix, and hands back the released char*. With that, the reply file, like any other caller, needs only the writer header.

The header can then forward-declare TextBuffer instead of including it. The write_json(const Value&, TextBuffer&) overload stays declared, so any file that still constructs a TextBuffer must include text_buffer.h itself; at least one other source file needs that include now. I could instead have returned a std::string, but that would add a copy, and avoiding the copy is the point, so the result stays a single malloc block the host frees with free(). A test should check that the envelope text is byte-identical to before, is NUL-terminated, and that an empty prefix and suffix yield the bare compact JSON.